In both calculators, large but legal values lose their leading digits. An n or combined N of 3000000000, or a result of 1e15 at four decimals, is cut so that digits before the decimal point vanish, even though the values are valid. Even 100000 in an n field, or a ratio of about a million, does not fit. List rows that are too long end in "…" and hide whole numbers. Every digit before the point should stay visible in fields, on a light desktop and on a dark one. Only decimals may give way, marked with "…". Long list rows should go on over more lines, keeping each number whole.

Today the look test checks that a field either shows its text whole or cuts it after a whole character, followed by "…". It finds that cut by comparing the field's grab against plain pictures of each shorter prefix with the mark. That logic sits inline in fieldsShowTheirStart. Whether the text fits is judged with field->fontMetrics(), which uses integer advances. Nothing checks the largest values a user can reach. Lists are set up with setWordWrap(false) and ElideRight, and the realistic-rows test even expects a long combining row to be cut with a mark. So a large result or a row full of numbers can hide digits that matter.

The cause has two parts. First, the fields are too narrow: n1 and n2 are 40 points wide, and the result fields are 55. Second, list rows never wrap. The other files handle both. They widen the fields, for example n to 50, and move the n heading. They turn on word wrap in RecordList, with a delegate that ties a number to its label using no-break spaces, so a line only breaks between whole numbers. My part is the test that pins this down from what the user sees. Reading the fields' texts is not enough, because the text can be right while the drawing is cut.

I take the prefix-search out into ShownCharacters. It returns text.size() when the field is drawn whole, k when it shows k characters plus "…", and -1 otherwise. It clears the focus first, so the picture has no cursor. fieldsShowTheirStart then uses it too. I also add TextWidthIn, which takes the width from QFontMetricsF and rounds it up. The field lays out fractional advances, so an integer measure could call a text fitting when it is a pixel short.

largestValuesShowTheirWholePart puts 3000000000, "1000000000000000.0000" and "-999999999999999.9999" into the n, N, mean, SEM and all twelve two-variable result fields. It does this under the style the program starts with and under Adwaita-Dark. For Adwaita-Dark it fails with an install hint if the style is missing, rather than skipping. Only characters after the point may go, so it checks that what is shown is at least the index of the '.', or the whole length if there is no point. It checks that the font stays at kSmallestFieldPixelSize or above. When the text is cut, the tooltip's first line must be the full text. I also add rows to ordinaryNumbersShowWhole for values a user actually saw cut short: 100000 in an n field and a ratio of about a million.

For lists, longRowsShowEveryNumberWhole appends a long row and reads what is actually drawn, using DrawnTexts. It keeps the runs whose centre lies in the new row's rect. Each run must carry no "…" and end inside its clip. The runs must stay within the row's top and bottom, with a little slack for rounding. I turn no-break spaces back into plain spaces, split the runs into words, and require those words to equal the row's words. The row must also take more than one line, and its tooltip must still be the plain row. Splitting on spaces proves that no number was broken across lines.

realisticRowsFitTheirLists changes its meaning. The long row now has to be longer still, so it is sure to overflow, and it should lie on two lines instead of being cut. I check that the row is one line tall, the same as row 0, exactly when the text fits. The tooltip equals the row in every case.